The converter's sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. I want the code, including its headers and tests, to match the project formatter's output exactly. That keeps reviews focused on real changes and lets an automated formatting check pass cleanly.

In this file, three statements run past the column limit. One is the `files::LoadIlbm` call in `LoadAsIlbm`. Another is the single-line `if` that calls `ShowLoadFailure` when `result.status` is above `files::LoadStatus::NotIlbm`. The third is the `WriteText` call in `ShowProgress`. I will break each at the place the formatter chooses: after the `=`, before the guarded statement, and after the fourth argument. The `if` stays braceless, so its meaning does not change. The logic, the comments and the status comparison stay exactly as they are.

Editing by hand is not the right approach. The same inconsistency appears across the window code, the message table, the PCX test helper and the tests. Some of those spots were wrapped too early. Others contain one-line functions, one-line case labels or nested ternaries that the formatter lays out differently. So I will run the formatter over every source and accept its output wholesale, and that requires the formatter settings to be settled first. Because only whitespace and line breaks move, the existing unit and peer tests should pass unchanged. The lasting guard is a formatting check that runs the formatter in dry-run mode and reports no differences.